The fuzz harness runs the checker rules on each loaded graph without the layer types' declared output shapes. That leaves the shape comparison, which the export tool and the Python binding use, out of fuzzing. The harness should run the rules as those tools do, so that a crash or throw in the shape rule on malformed input is caught.

Today the harness loads whatever the fuzzer gives, then calls sarnic::checker::RunRules(*graph, false) and expects it never to throw. The checker now takes a layer_shape callback in CheckOptions. When it is set, each node whose type has a declared shape is written the way its exporter writes it, and its output_shape is compared with what the interpreter's InferLayerShape computes. The tools pass InferLayerShape, but the harness passes nothing, so that whole path, with its snxf serialization and the shape functions on hostile inputs, goes unfuzzed.

I'll include sarnic/interpreter.h and build one static CheckOptions with layer_shape set to sarnic::InferLayerShape. I'll pass it as RunRules' third argument, which probably needs to accept options the way CheckGraph does, so that should be checked. A static is enough because the options never change between inputs. InferLayerShape can throw a ValueError when inputs do not fit. The checker's rule has to absorb that, because the harness treats any exception as a crash. The fuzz corpus then pins down that garbage shapes and attributes produce findings, never throws.